Several test files each carry their own small try/catch wrapper that runs a call and reports the platform failure number it raised, plus, in the POSIX file-system tests, a private routine that reads a file's bytes back. The copies drift apart: some return only the number, some also fill in a description through an out-parameter, some are hand-written try/catch blocks with a FAIL. I want the file-system tests to use the same shared testing helpers as the other suites, so every test checks failures and file contents in one consistent way and the copies go away.

Today the POSIX file-system test defines `failureNumberOf`, which takes a `std::function<void()>`, runs it, catches `Failure` and returns its `number()`, or 0 if nothing was thrown. It also defines `readFile`, which streams a whole file through an `std::ifstream` opened in binary mode into an `ostringstream`. The only reason `<functional>`, `<sstream>` and `platform/Failure.h` are included is to support these two helpers. Other suites have their own versions of the same thing: the Hive test uses a static member that also returns the description through a pointer, and the Catalogue and error-collection tests use inline try/catch blocks.

The common shape is "run this lambda and give me the `Failure` it raised". I will use the shared `failureOf` from `platform/testing/TestMaildir.h`. It returns the `Failure` itself, not only the number, so callers that need the description (Hive, Catalogue) and callers that only need the number can share it. Here each call becomes `failureOf([&] { ... }).number()`. The file read moves to the shared `readFileBytes` in the same header. I prefer this to moving the local `failureNumberOf` into a header. Returning only the number would leave the description cases still needing their own code, and an out-parameter is clumsy.

The important edge case is the "nothing thrown" path. The old helper returned 0, and the variant test expects a failure number of 0 for the successful conversions. So `failureOf` has to return a `Failure` whose `number()` is 0 when the body completes normally. I still need to confirm what the shared helper does there. `readFileBytes` also has to read in binary, with no newline translation. The expectations compare exact bytes, including a lone `\xE9` and `\r\n` line ends, for example `"caf\xE9 line\r\n\r\n"` and `"<a/>\r\n"`. Any text-mode or encoding-aware read would break these.

In this file I drop the two helpers and the includes that only they needed, add the TestMaildir include and keep `backslashed` as it is. `<fstream>` stays in the include list. The expected numbers do not change: 75 for writing after close, 58 for creating over an existing file without overwrite, 76 for a missing or non-folder parent, 53 for appending to a missing file. The survive-process-exit test keeps its check on `Dump.xml` and only switches to the shared reader. The other suites move to the same helper.

No new tests are needed. The existing assertions already pin down the behaviour: the exact failure numbers for each bad call, and the exact bytes on disk after mixed writes and after an `_exit` without Close. What the shared helper has to keep is a zero number when the call succeeds, so that a wrongly succeeding call still fails the comparison.